The trail engine's public API doesn't match the naming used elsewhere. Its per-tick methods are capitalised (TrailTick, KeepOnTopTick), unlike the lower-camel methods around them, and its comments hard-code "20 ms" for the animation tick. The 20 ms figure is also written out in other places. The tick methods need consistent names. Code and comments should take the tick period from one place, so they can't drift apart if it ever changes.

Today the header declares TrailTick and KeepOnTopTick next to start(), hideWindows(), windowsVisible() and the other lower-camel members. The constructor connects m_tickTimer's timeout to TrailTick and sets the interval as a literal 20. Comments in the header repeat "20 ms" three times. Elsewhere the pointer bus waits a hard-coded 10 ms between answers, which is really half a tick. So the period lives in several spellings with no shared name. I'll rename the two methods to tick() and keepOnTopTick() and use kTickMs for the interval. The comments will then refer to kTickMs or just "the tick" rather than a number. That way the file-top comment, the class comment and the start() comment stay correct whatever the period is. The bus source will derive kAnswerDelayMs from kTickMs / 2.

I'll do the related renames in the same pass: the settings read, the MotionSettings fields (SpeedFactor becomes slowdown), the sprite PosX/PosY, and the window shaping method. Splitting them up would leave the code half in one style. Every caller needs updating, including the QTimer connect in the constructor and the unit tests that call the tick methods directly. The existing tests should carry over unchanged apart from the names. The timer test should check the interval against kTickMs rather than a literal twenty, so it follows the constant.